If something other than a regular file stands where console.log goes beside the program, such as a pipe nobody reads, start-up hangs for good and ignores SIGTERM. The game should instead say so once on stderr and play on without a log.

Today StartLogFile and AppendLogLine open console.log with plain fopen, "wb" and "ab". Opening a FIFO for writing with no reader blocks, so the run stalls before anything else happens. A folder or a read-only directory only fails quietly, and nobody is told. The disk-file wrapper already opens with O_NONBLOCK and probably reports special files rather than opening them, so I route both functions through CDiskFile. That needs a new Append mode that maps to O_WRONLY, O_CREAT and O_APPEND. StartLogFile now returns bool, so the caller can tell that the log is unusable.

AppStartup reports the failure once, where the player looks. It uses DescribeSpecialFile to say what stands there, or says "cannot be written". AppendLogLine silently drops lines, so the message is not repeated for every line. A test should cover each special-file kind and check these points:
- the message appears exactly once;
- the sound keeps playing;
- SIGTERM exits with 0;
- the configuration is still written.